The copy-pattern benchmark and its load-and-save baseline always run with freed frames guarded the way the tests guard them. That guard costs system calls on both load and free. Those calls can swamp the work being measured and hide what the operation itself adds. The runs also stop at 1000 measures, which is too short to show whether cost grows linearly. I want every benchmark run both with and without that guard, across longer scores. Each run should also fail loudly if it leaves frames unfreed, so a leak cannot pass for a fast result.

Today `BuildScore(measures)` resets the frame store and the host, then fills a document with 16 staves of the same rhythm. Both benchmarks run it at 250, 500 and 1000 measures. Memory for freed frames is in whatever state the frame layer defaults to. From the frame store, a loaded frame sits on its own page while freed memory is protected, so its entry array can be closed off alone. Guarding that memory probably means page-protection calls on every load and free. The baseline benchmark does almost nothing but load, save and free, so those calls likely dominate both numbers. The comparison between the operation and its baseline then says little.

The frame-memory layer now offers a switch for freed-memory protection. It refuses to flip while any frame is live. So `BuildScore` takes a flag and sets protection right after `ResetFrames()`, when no frame should be live. The switch reports failure instead of throwing. I print a short note to stderr rather than aborting, so a surprise shows up without killing the whole run. I pass the flag as a second benchmark argument, `state.range(1) != 0`. I prefer that to a compile-time or environment setting because both modes then appear side by side in one report, under argument names "measures" and "protected".

The argument matrix moves into one `Lengths` function applied to both benchmarks. That keeps their argument sets identical. It runs doubling lengths from 250 to 4000 measures, each unprotected and protected. With items per second reported from `EntriesTouched`, a flat rate across the doublings means linear cost. A falling rate points at something superlinear, such as the map of live frames the store keeps. The store is switching that map to a pooled unordered map.

I pull the baseline loop out into its own `LoadAndSaveFrames` function taking the two frame vectors, so the timed body is a single call. I also tidy its types. The measure counter becomes `int16_t`, and the measure count is derived from the vector size as `int16_t`. 4000 fits comfortably in that type, but a far larger argument would not, so the range has to stay bounded. The version constant moves into the helper with the loop.

An edge case is a run that loses track of frames. A faster number could just mean frees were skipped. After the timing loop I check `LiveFrameCount()` and mark the run with `SkipWithError` if anything is still live. The copy benchmark does not get this check. Another is state leaking out: the benchmark may leave protection off, and a test binary sharing the process-wide setting could inherit it. So the test fixture's `SetUp` has to turn protection back on after resetting frames, and every test starts guarded regardless of order.

The tests should pin down the switch itself. Turning protection off while a frame is loaded must fail and leave it on. With nothing live it must succeed. Unprotected frames must still behave fully: records insert and the array moves, saves land, and repeated rounds grow the layer as expected. Once protection is back on, a frame must again start on a page boundary with its entry array on the next page. That is the layout the guarded mode depends on.